Writing to a grid outside its rows or columns is silently dropped today. A call with a row or column one past the end, or -1, just does nothing, so a caller's indexing bug goes unnoticed. I want every such write (cell text, check state, row key, per-column settings such as data type or width) to be reported once as a failed internal check. The grid must stay exactly as it was, so bad indices still cannot corrupt it. Reading outside the grid should still quietly give an empty text.

Right now the grid setters guard their indices and return early. The existing size test even relies on this: after shrinking, it writes at row 5, column 9 and row -1 and only checks that nothing appears. That early return also hides real mistakes in callers, which usually come from an off-by-one on rows() or cols(). I want the guard kept, so an out-of-range write still changes nothing, but I also want it to fail a check that the test support can collect. A reported programming error is the right signal here. Returning a Result from every setter would push error handling into hundreds of call sites for something that should never happen. The file code is moving to Result, but that suits real input failures, not bad indices.

Every setter that takes a row or column needs the same treatment: setCell, setCheckState, setRowKey and the column setters such as setColDataType and setColWidth. Each must fail exactly one check per bad call, not one for the row and another for the column. The bounds have to be exact. With 3 rows and 2 columns, row 3 and column 2 are out, and so is -1 on either axis. cell() outside the grid still returns empty without complaint, so the old assertion on cell(5, 0) stays but the writes move out of that test.

The new test should build a small grid with one filled cell and run each bad write under the check collector. It should expect exactly one failed check. It should then compare the complete serialized form (GridFile::toComplete) from before and after, so that no side state changes, such as row count, keys, column settings or check states. Each case carries a name so a failure says which write went wrong.